The deployment settings file may hold the database and role passwords, yet nothing stops it from being readable by its group or everyone. Loading should refuse such a file with a message that says how to fix it, and the running process should not expose the passwords it has read.

Today the header of DeploymentSettings only advises keeping the file readable by its owner. load() reads whatever it is given, and a 0644 file with password= in it goes unnoticed. I want load() to throw SettingsError in that case, as it already does for unreadable or malformed files, and to name the fix (chmod 600) with the path quoted the way a shell needs it. I check the permissions only when a password or role_password is actually non-empty, so a world-readable file with just server_name, or with an empty password=, still loads. The check should follow a symlink to the file it points to, and 0400 must pass. I also plan to mark the process as not dumpable once a password has been read, probably with prctl.

The header comments on the struct and on load() need to describe both behaviours. The tests must now write their files as 0600 by default. One table-driven test should pin down group-only, others-only, a path with a blank, a link to a 0644 file, a link to a 0600 file, and the cases that still load.